Three weaknesses in loading and emulating meter files. A large meter file's long hexadecimal replies can be refused as "must be pairs of hexadecimal digits" even when they are valid, because the check gives up on long input. Pointing the program at a device or a file that keeps growing makes loading hang, since it reads until the end. And the emulator's line noise never contains the reply terminator or a leading "P", so tests never show whether the reply checks refuse such bytes. Long valid replies should load, oversized input should fail with a clear message, and noise should be unrestricted.

Today `FileReader::hex` strips whitespace with a `\s` pattern, checks the rest against `^([0-9A-Fa-f]{2})*$`, and decodes it with `QByteArray::fromHex`. Meanwhile `readMeterFile` opens the file and hands `f.readAll()` to `parseMeterJson`. `noise` fills a buffer from a seeded generator, then changes every `ReplyTerminator` byte to '+' and a leading 'P' to 'Q'.

The hex failure comes from the pattern engine. On a reply as long as a large object's results, the repeated group makes it backtrack, it probably hits its internal limits, and it reports no match, so valid data fails. I don't want to tune the pattern or its match options. The rule is simple enough to check in one pass over the characters: skip anything `isSpace`, refuse anything that isn't an ASCII hex digit, collect the digits, then require an even count. The meaning stays the same, except that `isSpace` also skips non-ASCII spaces, which the `\s` pattern did not strip. Whitespace can still fall anywhere, even inside a pair, and only the even-count check runs after it is dropped. The original class `[0-9A-Fa-f]` is ASCII-only, and a small helper keeps it that way rather than letting `QChar` take other Unicode digits. The error message is unchanged. With the pattern gone from both places, the `QRegularExpression` include goes too.

For reading, `readAll` on a character device or a runaway file never returns. I read at most `MeterFileMaxBytes + 1` bytes. If I get more than the limit, I fail with a message giving the limit in MiB, so a file of exactly the limit still loads. I also check `f.error()` after the read, since a read failure was silently ignored before and produced a truncated parse. `MeterFileMaxBytes` has to exist with the other meter-file declarations; I need to confirm where it sits and that its value leaves room for genuine large files.

The noise sanitising hid the very cases the download now guards against. The sequence now runs each exchange through a checked line that asks whether the last reply was complete, so noise holding a terminator or a leading "P" should be refused by those checks, not kept out by the generator. The loop reduces to a plain fill. Any existing test that relied on noise never containing the terminator needs a look, because with some seeds it will now see one.

Tests should pin down several things. A hex string of many thousands of digits loads correctly. Whitespace between and inside pairs is accepted. An odd digit count, a non-hex character and a non-ASCII digit are each refused with the same message. A file one byte over the limit is refused, while one at the limit passes. And a noisy reply whose bytes include the terminator or a leading 'P' does not end up as accepted data.